A newly created dictionary file should leave its slot set up exactly as if the dictionary had just been opened, so entries can be written and read straight away. A failed creation must leave no half-made file or stale netCDF id. A dictionary without updater, description or history attributes should still open.

Today the contract for CRDICT3 only says it writes "the rest" of a new dictionary (dimensions, flag and schema variables) and leaves the file in data mode. It says nothing about the slot's tables or about failure. RDDICT3 and WRDICT3 rely on FTYPE3, NVARS3, VLIST3D, VARID3, VTYPE3, UNITS3, TFLAGID3 and MXREC3. So after creation these must match what the opener sets: MXREC3 at 0, and the layout of dimensions, FLAG, NVARS, VAR-LIST and the 26 schema variables. Filling them in directly is lighter than closing and reopening the file. On failure I want the error reported, the file dropped with nc_abort, and NCID3 set to IMISSING3, so that nothing points at a dead id.

The dictionary layout has no UPNAM, FILEDESC or HISTORY. So read_stamps should skip these when they are absent (NC_ENOTATT) and FTYPE3D is DCTNRY3, but still fail on any other error. Reset_slot should also forget the cached entry names for the slot. The fixture writer should write real entries so that tests can check that the state after creation matches the state after opening, and that a failed creation leaves NCID3 at IMISSING3. The open-kind test that expects "Error creating netCDF file" probably needs a look.